The test code still uses snake_case and camelCase names for struct members: the local table-driven Case structs, and the fields it reads from results such as the preprocess result, parsed listings, xref references and the session fixture. The rest of the codebase now uses PascalCase for public data members, as with Installation.Version, env.Settings.Runtime and env.Name. The tests should follow that convention throughout, so that readers meet one style and the tests compile against the renamed members. Test behaviour and coverage should not change.

This preprocess test builds a local Case struct with file, text, lines and inline_content. It reads success, bytes, lines, content and output from the Preprocess result, and it uses f.project and f.session from testkit::SessionFixture. Elsewhere the session tests already rely on PascalCase for config types, such as env.Name, env.Settings.Runtime and Session->Installation.DLC. The style is mixed, and the data members of the result types and the fixture are going to PascalCase along with it.

The fixture now exposes Project and Session, and the preprocess result now has Success, Bytes, Lines, Content and Output. So this test has to move with them or it stops compiling. I rename the local Case fields to File, Text, Lines and InlineContent as well. A table-driven struct that is half one style would defeat the point. The same treatment goes to the listing tests (Lines, Rows, File, Line, Type, Transaction, Label and so on), the xref tests (Object, IsAbstract, AccessMode, Parameters) and the session tests (Runtime, Error, StartupPF, CodePage). I could have left the local Case structs alone, since nothing outside the test sees them. But consistency within a file is cheaper to keep than to explain.

Member functions and helpers keep their names: work.path(), f.Install.dlc(), platform::ReadFile, r.ok(), r.error().message(), ends_with, rfind. Only plain data members change case. I also have to be careful not to touch the JSON keys. The xref test still expects lowercase "name", "mode", "object" and "file" in the encoded output. That means the encoding must keep its lowercase keys and not derive them from member names. The JSON assertions will catch that if it goes wrong. The preprocess output path check ("/preprocess/" + c.File) is unaffected.

The assertions themselves stay the same. The exact-fit case of kMaxInlinePreprocessed - 2 bytes plus "\nb" is still inlined, the oversize case is not, the file still lands under the work root, and a second run still replaces the file with "short\n". No new test is needed. The existing ones compiling and passing unchanged is the check that the rename is complete and purely mechanical.